In Metropolis mode, forced acceptance currently applies for the whole run. It does get chains off bright paths found at start-up. It also keeps moving chains off bright paths sooner than their light justifies, so the image converges to a biased result: the opening scene settles several per cent too blue, for good. I want forcing to help only the early frames after a restart, so that the image ends up converging to the path tracer's.

Right now the forced-acceptance threshold goes straight into the frame parameters as mltForcedAcceptance, or 0, on every frame. A chain rejected kMetroForcedAcceptance (32) times in a row therefore always takes its next proposal. This is useful at the start, when a chain sits on a bright glass path picked at start-up or by a large step and would splat one pixel for many frames. Kept on permanently, though, the chains no longer sample the image's distribution. Bright paths lose part of their share, and that error never averages out.

My plan is to keep forcing only for a warm-up window of kMetroForcedWarmUp = 64 frames after each restart. A small helper, metroForcedAcceptance(frame, threshold), returns the threshold while the frame is at most 64 and the threshold is positive, and 0 after that. Frames are counted from 1, so frames 1 through 64 get forcing. The renderer will call it with frameCount_; I still need to check that frameCount_ really counts from 1 after a restart. Once the window ends, the plain acceptance rule takes over and the warm-up's contribution fades as 1/frames.

I prefer this to just setting the default to 0, because it keeps the early-frame benefit. A threshold of 0 must still mean never. The Renderer comment and the CLI help need updating to describe the window. A unit test should pin the boundaries: the threshold comes back at frame 1 and at frame 64, 0 comes back at frame 65, and 0 comes back for a zero threshold at any frame.